Several modules each keep their own private helper for reading 16- and 32-bit values in either byte order. In the charset code it is unitAt; the OLE directory code has load16 and load32. These copies are easy to get subtly wrong and cannot be tested in one place. The shared byte-stream module only reads little-endian today. Endian-selectable reads should live in that module, with tests, and the charset sniffing code should use them without any change in what it detects.

In the charset file, unitAt(p, le) builds one UTF-16 code unit from two bytes. When le is true it combines p[1] and p[0] little-endian, and otherwise big-endian. startsWith uses it for its case-folded prefix comparison, and holdsUtf16 uses it for its surrogate checks. This is the same logic the OLE reader repeats in load16. The byte-stream module is getting a Bytes_peekU16(p, bigEndian) that picks between the BE and LE peeks, so I can delete unitAt and call that function instead. The new function's flag means "big endian", which is the opposite sense of le, so each call site passes le ? 0 : 1. I flip the flag at the call and keep le as the parameter of startsWith and holdsUtf16. That way their signatures and callers stay as they are.

The return type narrows to uint16_t, but it is stored straight into uint32_t, so the range comparisons against 'A'..'Z', 0xD800..0xDBFF and 0xDC00..0xDFFF behave the same. The bounds logic stays untouched: the avail <= 2 * n early return, the odd-length rejection, and the i + 4 > length check before reading the low surrogate. The file needs the byte-stream header included. Tests belong with the byte-stream module. They should pin Bytes_peekU16 with flag 0 and flag 1 on the same bytes, so a swapped convention would show up. The existing charset tests should still pass unchanged.